When the uninstaller finishes, some files may still be in use. It schedules those for deletion at the next restart. If a file can be neither deleted nor scheduled, the run still ends as if everything went fine. The user is not told which files stay behind, and callers such as deployment tools get a success or restart-needed exit code.

The uninstaller should name such files so the user can delete them by hand, unless the run is silent. It should also report that the uninstall is not complete.

Separately, comparing paths as plain text case-insensitively can miss that two different spellings point to the program's own file.

Today DeleteFilesInUseAtRestart walks the list of installed paths. For each path that still exists, is not a directory and does not match programPath under CompareIgnoreCase, it calls DeleteAtRestartWithFolders and ORs the result into a bool. A false result is simply dropped. The caller, UninstallProduct, only tells ExitRestartNeeded apart from ExitDone, so a file that stays for good is reported as done. The fix is to count that failure as its own outcome.

I'll make the function return an exit code instead of a bool: ExitNotDone if any file stayed, else ExitRestartNeeded if any was scheduled, else ExitDone. UninstallProduct then assigns the result directly, and the header comment has to describe the three outcomes.

To name the files, I collect them into a fixed 1024-byte buffer, one per line. A path is appended only if `used + 1 + length` is less than the buffer size, so the text stays terminated and extra names are dropped without overflow. The `stayed` flag is still set even when a name doesn't fit, so the exit code is right either way.

After the existing restart notice, an interactive run shows a warning box built with FormatWithText from a new IDS_DELETE_MANUALLY string, sized 1024 + 256. That string resource still has to be added to every language. Silent runs show nothing but still return ExitNotDone.

For the program's own file I switch from CompareIgnoreCase to IsSameFile, both here and in ProgramsClosed. A different spelling of the same path should neither be scheduled nor count as a busy program. In ProgramsClosed I also move IsInUse ahead of the same-file check. I'll need to look at what IsSameFile does when a path does not exist.

Tests should cover three cases. First, a locked file that cannot be scheduled gives ExitNotDone and a box listing its path. Second, a schedulable file still gives ExitRestartNeeded. Third, a silent run shows no box but keeps the exit code. A test for the truncation of a long list would also help.